Adding a new fuzz target today means editing the shared fuzz header to declare it and editing the replay test to list it. If the test step is forgotten, the target's committed seeds and regression inputs quietly stop being replayed. Each target should be picked up by the replay test just by being defined, and the test should fail when the set of targets it sees is incomplete.

The header now declares fuzzSmartBase, fuzzMapFile, fuzzResults and fuzzPasswd as external functions. The replay test hard-codes four rows, each pairing a corpus folder name with a function pointer cast through void*. In the ordinary build FUZZ_ENTRY expands to nothing, so a target has no way of announcing itself. A fifth target would build and fuzz fine, yet its corpus and regressions would never run in the sanitizer build. I want each target to register itself under its corpus name in the non-libFuzzer build. So FUZZ_ENTRY takes the name as well, and outside libFuzzer it becomes a static initializer that inserts the function into a function-local static QMap. The function-local static avoids static-init-order trouble across translation units. The libFuzzer branch ignores the name and still defines LLVMFuzzerTestOneInput.

Because nothing outside a target's file needs the symbol any more, the four target functions can become static and the header declarations go away. The FuzzTarget alias moves into the header, which also removes the void* casts from the test. A registry alone can't catch a target file that is missing from the link, so the test checks the map size against VELMORA_FUZZ_TARGET_COUNT. That define probably has to come from the build files, which still need a look. The test then builds one row per key in the map.